Parsing a large build log into build steps spends much of its time copying strings: each step's identifier and title, and a formatted date text for each step's start and end. Parsing should get faster while producing exactly the same steps and texts.

The step fields `identifier` and `title` stop being plain `std::string` and become a lighter type that converts to a string through `str()`. These test helpers, `preorderIds` and `titles`, build `std::vector<std::string>` straight from those fields, so they no longer compile. The fix is to call `.str()` at each use. I keep the helpers returning owned strings rather than views. The vectors they return outlive the recursion in `preorderIds` and are compared with `EXPECT_EQ`, where owned strings are simplest and print readably when a test fails. The same small change is needed in the other test helpers and in the swift batch split test.

The date formatter changes alongside. It now keeps the last two seconds it has formatted instead of one, and `format` returns a `string_view` that is valid only until the next call. Callers probably need a look to make sure none keeps that view past the next format. Tests should check that identifiers and titles come out unchanged. They should also cover a step whose start and end fall in different seconds, with the next step reusing those same seconds, and check that each text has the right milliseconds.